Today the simulated generator accepts any standard waveform at any frequency up to the sine's limit, even though the modelled hardware only produces square, triangle, ramp and user waveforms up to a quarter of that. For example, a 20 MHz square on model 7302 is accepted. Such settings should be refused with an invalid-value error. The message should name the waveform, the channel, the model and its range, so that users catch configurations the real instrument would reject.

Right now the frequency attribute's range is the sine's, and `Instrument::source` only checks that a user standard waveform is defined before building the function source. Nothing ties the frequency to the waveform. The limit depends on both values, so no single-attribute range check can catch it. The memory model already gives `maxFrequency(waveform)`. I'll add `checkFunctionFrequency(channel, waveform, frequency)` on `Instrument`. It skips DC, because DC has no frequency. It fails with `kErrInvalidValue` when the frequency is above the limit. The message reports the range from `kMinFuncFrequency` to the limit through `formatReal`, and uses a small `standardWaveformName` helper so messages say "square" rather than a number.

The combination can be reached two ways, so I need to check it in both. `Tovar_ConfigureStandardWaveform` sets everything at once and can check before storing anything. Attribute-by-attribute setting only settles the combination at generation time, so `source()` calls the same check for function mode. That way a sine at 20 MHz that is later switched to square fails at initiate, with "square" in the message. The test for model 7302 should pin the limits: sine at 43 MHz and square at 10.75 MHz pass, square at 20 MHz and triangle or ramp up at 11 MHz fail with "10750000 Hz" in the message, and DC at 1e9 passes. The waveform-name helper is also useful for the capture-warning messages.